When a user leaves the template list in the cheque printing window after typing a template name on a Persian keyboard, a template saved with Arabic yeh or kaf is not found, and the other way round. The typed name should pick the stored template whose letters differ only in those yehs and kafs.

Today TChap::leaveTemplateList takes mTemplate->currentText() as a const name and queries XY with "Name_Bank = ?". That is an exact match, so «آزمایشی» typed with the Persian yeh never matches «آزمايشي» stored with the Arabic one. The template chooser, master-list search and register search are all being moved to fold both yehs and both kafs together. This window needs the same behaviour, or it will turn away names that the chooser just listed.

I don't want to rewrite the query here. Instead I resolve the typed text through templates::storedTemplateName, which returns the text itself when it is stored exactly as typed. Otherwise it returns the first folded match by name, or an empty string. I replace name only when that result is non-empty, and I do it inside ui::guarded so that a database error is reported in the usual way. When nothing matches, the existing "not found" path stays as it is. The name therefore stops being const, and the header needs to be included. A test should cover three cases: the Persian-yeh text selecting the Arabic-yeh template, an exact match being preferred when both spellings exist, and an unknown name still being reported as not found.